When I switch from the frame view to the range-gate view (or between any two views) while an extraction is still running, the old view's result can arrive after the new one's. It then gets drawn over the view I am looking at, showing a plot of the wrong shape and content. Results from a view I have already left should be dropped, so that only the view currently shown is ever drawn. This needs a regression test that reliably forces the out-of-order case.

Today SkViewController::extractNow schedules a frame, row or column job on the scheduler depending on m_showHow. The store's valueExtracted signal is connected straight to onValueExtracted, and that handler has no way to know which view produced the data. Jobs of different kinds can run side by side on the thread pool, so a frame job started before the switch to Rangegates may finish last, and its plot gets handed over as if it belonged to the current view.

The store emits valueExtracted on the job's pool thread. So I tag each job with its view through a thread_local that is set just before the job runs. A direct connection reads that tag on the emitting thread and queues onValueExtracted(view, ...) back onto the controller's thread. Because every result is queued this way, results keep the order they arrived in. onValueExtracted gains an int view parameter, and the header declaration changes with it. The handler can then compare the view against m_showHow and drop stale results. I prefer this to changing the store's signal signature, because the store doesn't need to know about views.

For the test I limit the global pool to one free thread and hold that thread with a blocker waiting on a semaphore. Then I set frame 7, switch to Rangegates, flush, and release the blocker, so the two jobs run one after the other. I wait until the controller is settled on frame 7. Every frameExtracted emission must then carry the range-gate height, 60, which is the number of frames held, and never the frame view's height. I restore the pool's thread count afterwards.